When the result list sizes its columns to their content, every column is capped at a fixed 400 pixels, even on a wide list. A value that is only somewhat longer, say a sixty-character note, gets cut off though there is plenty of room. On wide lists, columns should grow far enough for such values to read whole, while still staying bounded.

Today fitColumnsToContent starts each column at its heading's sectionSizeHint. It then widens the column to the delegate's size hint for the rows on screen, stopping once it reaches kMaxFittedColumnWidth. A raw value longer than kLongValueBytes jumps straight to that cap. The final width, grid included, is clamped to the same constant. Because the cap is a fixed 400 pixels, it ignores how wide the list actually is. I want the cap to follow the viewport instead: half of viewport()->width(), but never below 400, so narrow lists behave as they do now. I'll put this in a public fittedColumnLimit() so tests can read it. I'll compute it once at the top of the fit and use it in all three places, the loop bound, the long-value jump and the clamp, so they stay consistent. The constant becomes kMinFittedColumnLimit, and the header comment needs rewording.

Existing tests that compare against the old constant should compare against fittedColumnLimit() instead. I'll add one new test. It sizes the list to 1400 by 400 and uses a single value whose needed width is over 400 but under half the viewport. It then checks that the column is at least as wide as the value needs.